After a scan, the only count available is how many files the walk delivered. There is no way to report how many files were actually compared for duplicates. Files excluded by extension, sitting in hidden folders, below the minimal size, or left uncompared when the comparison was stopped (by the user or by the automatic minimal size's time budget) should not count. Users need an honest "files checked" figure.

Today the duplicates filter queue calls `m_pDuplicatesFilter->addFileItems` for each batch and uses only its callback to sum possible duplicates. `addFileItems` returns nothing. The counters hold `m_nCountOfScannedFiles`, which is every file the walk delivered. I'll make `addFileItems` return how many of the batch were filed under a file category, since folders and uncategorised files are never compared. I'll add that once per batch to a new `m_nCountOfCheckedFiles`. Per-file atomic increments would be wasteful, and the value is only read after the scan ends. I could have the filter count the sets it actually compares instead, but a file alone in its size is known to have no copy without being read, so it counts as checked. Counting what was filed and then subtracting what was left is simpler.

When the filter finishes, the sets still holding item lists are those a stop kept from comparison or whose digests were discarded. Compared sets release their lists once saved. The filter sums those lists before swapping them away. In `onFinishFilterWithResultContainer` I subtract that sum, clamped with `std::min` so the counter cannot wrap. The test should pin down the budget case: after the automatic budget ends the comparison, the checked count equals the big set alone, `many`, while the scanned count is still `2 * many + 4`.